When the converter lays out a small grid of pieces, a piece that is taller than a single row line is squeezed into one row. Its true vertical extent is lost, and neighbouring rows end up misaligned. Tall pieces should span the rows they actually cover, so the output grid keeps the source's vertical structure.

Today layOutSmallGrid links the pieces, places them in lines with CellGrid, merges row lines and fills the grid. It then writes each kept piece's rowSpan from the cell's rowSpan, clamped to at least 1. Nothing in this path works out that a piece crosses several row lines, so a tall piece only gets whatever span the cell already carries. My plan is to add a step after MergeRowLines that spreads tall pieces across the rows they cover. Doing it there, instead of patching spans after FillGrid, means the row lines are final before spans are computed, and FillGrid then sees the spanning. The step may need filler div records for the rows that get covered, so I pass it a callback that gets new ones from m_boxReader->NewDivRecord(). That needs the box_reader include.

Because the spreading writes the span onto the piece itself, I reset every piece's rowSpan to 1 first, so a stale value from an earlier pass cannot leak in. The final assignment then takes the largest of cell.rowSpan, piece->rowSpan and 1, so neither source of the span is lost. A test should use one piece spanning two row lines next to two short pieces, and check the tall piece's rowSpan and the row indices of the others. It should also check that a grid with no tall pieces keeps every rowSpan at 1.